Two test programs, the host-link tests and the shell tests, each carry their own copy of the same setup. The setup makes a temporary settings root, points QUOLM_REGISTRY and QUOLM_UNIT_DIR at it before any thread starts, and removes it when the program exits. The copies could drift apart. The tests should share one definition of this behaviour so that it stays correct in every program that uses it.

Right now LinkTestRoot builds a folder from a mkdtemp pattern named pellan-hostlink-XXXXXX under the temp directory and throws if mkdtemp fails. It then sets QUOLM_REGISTRY to registry.json and QUOLM_UNIT_DIR to units inside that folder. A static Remover calls remove_all on the folder at program end. ShellTestRoot does the same with a pellan-shell prefix and also creates the units folder. The timing matters: setenv has to run once, before the host link's reader thread calls getenv, because the two race. Keeping two copies of that rule is fragile.

I'll move the logic into a shared test-support helper, HostSettingsRoot, that takes a prefix and returns a reference to a static path. The host-link caller then only states its prefix. The shell caller still needs its units folder, so it wraps the helper in its own static and creates the folder once. Its static has to hold a reference, not a copy, since the helper owns the path. The removal at program end and the early-environment guarantee are what a test should confirm still hold. Other tests that repeat this pattern probably need a look too.